The statistics pages mark too much. Any count more than three standard deviations from chance is marked, and the longest current skip of every skip column is always marked. On a page with hundreds of cells, or with only a handful of drawings, some marks are almost certain even when the draws are fair. Users read these marks as patterns.

Marks should mean something across the whole page. A cell should stand out only when fair pages rarely show anything like it. When there are too few drawings to judge, the page should say so and mark nothing. The longest skips should be reported with how rare they are, both for that one pattern and for any pattern on the page. The CSV export should carry the same information.

Today `CellMark::Above` and `Below` mean "more than kMarkSd standard deviations" from chance. `LongestSkip` marks the longest current skip of a column with no condition at all, so some cell in every skip column is always marked. The threshold is per cell. A pairs page has a hundred rows per kind and several kinds, so one cell past three deviations happens often on fair draws. With five drawings, a pair that comes three times shows a z value above 13. That is a fixed cutoff over many comparisons, and it ignores the size of the sample.

I want each mark to hold a page-wide false-alarm rate, kPageAlarm. The tooltip text says rarer than 1 in 100 fair pages. So a mark has to account for how many cells the page can mark. The comments on `CellMark` will point to kPageAlarm and describe Above and Below as further from chance than fair pages show. LongestSkip gets the same condition.

In this header, `StatsVerdict` needs to know how many tests share its page, so that `verdictText` can correct for them. It gets a `tests` count that defaults to 1. Longest skips become their own record. A `LongestSkip` holds the column name and the patterns that tie for it, with only a few named and the rest counted as "and N more". It also holds the skip length, the chance that this one pattern stays away that long, the chance that some pattern of the page does, and whether it is marked (when the second chance is at most kKindAlarm).

Why not keep marking the longest cell and just add a probability? Because a mark that always appears says nothing. `StatsPage` gains `longestSkips` and a `judgement` string. The judgement is kPageAlarmText, or kTooFewText where none of the page's tests can be judged. In that case nothing is marked, which is what the five-drawing pair and box tests will expect. I also add `longestSkipGrid` and `longestSkipText`, so the window and the CSV share one wording.

The CSV grows to match. Each z column is followed by a "Mark" column holding "high", "low" or empty. The verdicts' grid and the longest skips' grid come after the main grids, with the judgement at the end. A page with a note stays the note alone. The caller code that builds the pages also changes: `appendTallies` receives the page scope, and the window's legend and verdict lines change with it.

Tests should pin down these cases. Tiny samples mark nothing and carry kTooFewText. The verdict text for a judged-too-few table should match. `longestSkips` should carry its column, skip length and marked flag. The CSV layout, including the Mark column, should be fixed. Probably a randomised fair-draw run should check that marks stay rare.